A picture whose file name is not valid UTF-8, such as one made on an older system or in another locale, cannot be opened from the command line. It also cannot be saved back over itself or next to it, because the editor cannot reach the real file on disk. Opening and saving such files should work.

Right now LoadImageFile and SaveImageAs pass the imaging library the path as path.toUtf8().toStdString(). Bytes that are not valid UTF-8 do not survive being decoded into a QString, so re-encoding them gives a different byte string and the library looks for a file that does not exist. The command-line check also works on the QString, so it cannot see the file either. The fix is to keep the original bytes. When a name comes in as bytes, it gets remembered under the QString the user sees. Every place that hands a path to the library then asks FileSystemPath(path) for the real bytes. Asking for the bytes at each library call seems better than carrying raw bytes through every dialog and status string.

The tricky case is saving beside the file. The save dialog returns a QString in the same folder. For that, the folder's original bytes have to be joined with the new name encoded normally, and this should only apply when no further slash follows the folder's last slash. CommandLineFile and OpenCommandLineFile need to check for the file on the byte path too, not through QFileInfo. A test should create a file with 0xFF 0xFE bytes in its name, open it from the command line, save a copy beside it, and compare the copy's pixels with the loaded picture.